Held interrupts only wait in the thread that holds them, so a signal landing on another thread can still end the program mid-rename and leave the document missing. Also, the ignored file size signal leaks into the viewer or editor we start.

Today HeldSignals saves a sigset_t and blocks the four signals. That mask belongs to the calling thread only. A signal sent to the process can go to any thread that leaves it unblocked, so the hold does not protect the rename. I will instead install a catching action for SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction, because that applies to the whole process. I keep each previous struct sigaction and note which signals arrived. On release I restore the old actions and raise the first caught signal again, so it gets the handling it had before. A signal whose action is SIG_IGN must be left alone and stay ignored; a test should raise SIGHUP under the hold and check it is still SIG_IGN afterwards. The handler only records the signal, and I still need to settle how it reaches that record from any thread.

In ToolRun the hold should end once the new text is in place, before succeed(). Separately, SIG_IGN survives exec, so the spawner needs POSIX_SPAWN_SETSIGDEF for SIGXFSZ. A test can have the started program read SigIgn from /proc/self/status and check that SIGXFSZ is not ignored there.